The order store runs only on SQLite, and its transaction wrapper assumes SQLite everywhere. Several server processes need to share one PostgreSQL database, so transactions have to work on either engine without serializing writers beyond what each engine actually needs. The header comment should describe that behaviour.

Today Transaction checks sqlite3_get_autocommit to detect an open transaction. Otherwise it takes LockWriters() so this process's writers wait on a mutex instead of SQLite's sleeping busy handler, then it issues BEGIN IMMEDIATE. Rollback goes straight through sqlite3_exec. On PostgreSQL, BEGIN IMMEDIATE is not valid syntax, and an in-process mutex would only hold back this process's writers against each other. PostgreSQL already locks each row a writer changes, across all processes.

So the constructor should ask the database whether a transaction is open. On PostgreSQL it issues a plain BEGIN and skips the lock. SQLite keeps the mutex and BEGIN IMMEDIATE, and rollback goes through the database. The header comment has to say the lock and IMMEDIATE apply on SQLite only. The nesting rule stays the same: inside an open transaction the wrapper does nothing, so store operations compose. Tests should run on both engines and show that nested transactions still compose and that an uncommitted transaction rolls back.